Several test files each define their own copy of the same horse-creating helper. Every copy hardcodes the same birth date, age and breed code and takes only a name. The tests should instead use one shared way to register a horse, so the duplicated copies can go. Tests should also state the birth date and age they rely on where the horse is created.

Right now this test file and the change-notice test file each carry an identical anonymous `newHorse(Database&, const std::string&)`. It fills `HorseRegistryFields` with the given name, a birth of "2015-03-01", 120 months and breed code 3, then calls `insertHorseRecord`. Every call site only varies the name. Everything else is buried in the helper, and the copies can quietly drift apart. I want both files to drop their local copy and call a shared `addHorse(db, {...})` that takes designated-initializer fields. Then each call site spells out `.name`, `.birth` and `.ageMonths`. I prefer that to keeping a name-only wrapper because the test reads on its own, and a future test can pick different values without another helper. I pass birth and age explicitly at every site so the data these tests create keeps that birth and age. breedCode is no longer given. Whether the shared helper's default for it matches the old 3 still needs a look in the shared test support, which probably also needs a breed default that the schema accepts.

Behaviour to keep: `addHorse` must return the new record's key as `std::int64_t`. The notice tests compare it against `ChangeNotice.key`, and this file stores it in `m_horse`, `own` and `shared`. It must also work inside a `Transaction` that rolls back. The existing concurrency and notice tests already pin this down. No new test is needed beyond their passing unchanged.